The hire test in the staff suite checks a successful hire with a long run of separate assertions: the count, the monthly charges, the voice staying silent, and each field of the new admin record. It is hard to read, and a failure shows one field at a time. I want each group checked in one comparison that reports every value together, in the same compact style the other suites are moving to.

When `hireAdmin` succeeds, the test now runs one assertion each for `adminCount` going up by one, `monthlyCharges` going up by 640, and `voice.said` being empty. It then checks the new record at `admins[before.adminCount]` field by field: staffId 2, salary 640, ticketPrice 100, maxTicketsPerWeek 4, and the three permission flags combined into a single `EXPECT_TRUE`. That combined check is the worst part, because a failure cannot say which flag is wrong. If I compare `std::tuple`s instead, gtest prints both tuples, so every mismatch shows at once and nothing is lost.

I will use two tuples: one for the state after the hire (count, charges, `voice.said.size()` against `0u`) and one for the record. The flags can be compared against 1, 1 and 0, since the tuple equality compares bool with int elementwise. A short comment will say the new admin buys tickets and drinks. The `<< c.what` label on the count check does not carry over to the new tuples, so I should check whether that label is still needed. The failed-hire branch stays as it is, with its `memcmp` check.